Running `xls2vcf cells` on something that is not a regular file gives no clear answer today. This covers a character device such as /dev/null and a directory such as /tmp. The command should refuse such a path at once and print the real reason: "Cannot open file \"/dev/null\". Not a regular file" or "Cannot open file \"/tmp\". Is a directory". It should then exit with one, like the command's other failures. Users need the true reason, not a misleading one and not a hang.

The cells command test file has a table of failure cases. Each case pairs a command's arguments with the exact message it must print before it exits with one. The table already covers a sheet index out of range and a file that is invalid. It has nothing for a path that exists but is not a regular file. The opening code probably treats such a path as an ordinary file. Then a device or directory yields some unrelated reading error, or a read that never ends, rather than the true cause. The opening code needs a look, so that it checks the file type before it reads and reports "Not a regular file" or "Is a directory".

In the tests, I add /dev/null and /tmp to the existing failure table. I do not write new tests, so they share its check of message and exit code. The wording fixes the format: "Cannot open file", the quoted path, a period, then the reason. /tmp stands for the directory case and /dev/null for a non-regular file that would otherwise read as empty. The test comment should say the refusal comes "at once", meaning before any read is tried.

While I am in this file, I move the local TTempWorkbook helper into tests/cli/TempWorkbook.h. Other CLI tests can then build workbooks in memory too. This file includes that header and pulls the class in with a using declaration, so its own uses keep working unchanged.